When someone picks a file that is not a torrent, such as a large disc image chosen by mistake, the client reads it whole before refusing it. The job dialog's check reads it all, and so does the adding. Handing a file over to the running instance copies it all into the torrent store first. For a file of a gigabyte or more, the window is held the whole time, only to say that the torrent could not be parsed. Such a file should be refused after its first few bytes on every road, with the same message as now, and never copied into the store.

Today ReadTorrentFile checks that the path is a regular file, opens it, and takes its size. If the size is above zero and no more than QWorkThread::kMaxTorrentFileBytes, it reads every byte. Only after that does CheckTorrentFile look at text[0] for 'd' or 'D' and hand the text to the parser. So any file under the limit is read whole before anything is known about its content, and the limit is large, since it is the size the job loads torrents under. CopyTorrentToStore asks only sys::IsRegularFile before copying, so a disc image is copied whole into the store and then refused.

The fix is to decide from a short head what could begin a torrent. The parser takes a dictionary opened by 'd' or 'D'. A dictionary's first key is a string, so it starts with its length in one to ten digits, because the parser keeps lengths in 32 bits, and then ':'. That makes one byte plus ten digits plus the colon, twelve bytes in all. I read min(size, 12) bytes at offset 0, require the opening letter, skip the digits, and require at least one digit followed by ':' inside what was read. "d1:a1:be" is shorter than twelve bytes, so the bound on length matters. "de" has no key and fails, which is correct because the check wants a torrent, not just any dictionary. "d12345678901:a" has eleven digits and so never reaches a colon within the twelve bytes. The parser would reject "d12345678901:a" anyway; the head check only makes the refusal cheap.

I could keep the check inside CheckTorrentFile, but that only helps once the file has been read, and the store copy never calls it. So I split the opening into OpenTorrentFile, which keeps the regular-file test, and HeadMayBeginTorrent, which works on an open handle. ReadTorrentFile uses both before its full read. A new public function, TorrentFileMayBegin, opens the file, checks the head, and closes it. CopyTorrentToStore then uses it in place of sys::IsRegularFile, and the regular-file test moves into it, so a FIFO or a device is still handed over as it is. The test for 'd' or 'D' in CheckTorrentFile is then redundant, because ReadTorrentFile has already required it. The comments in the header should say that Parses is false when the head cannot begin a torrent, and that in that case only the head is read.

A head that passes can still fail to parse, such as a torrent cut short. That still costs a full read, but a real torrent pays that anyway. Empty files fail both the size test and the length test. The refusal message does not change, since Parses is still false.

Tests should run a table of byte strings through CheckTorrentFile, covering both Parses and whether an info hash comes out, including the edge cases above, a list, and a disc image's first bytes. On top of that, a sparse 1 GiB image should be refused by CheckTorrentFile and LearnInfoHash, and handed over unchanged by CopyTorrentToStore, each while the thread reads under 1 MiB, going by /proc/thread-self/io. Every road in the job tests should give the parse refusal and leave the store untouched.